In the libftdi backend, SetRts and ClrRts are two near-identical copies. Each looks up the open unit, calls ftdi_setrts, and maps the result the same way; only the level they pass (1 or 0) differs. Please fold them into one shared path so that a fix to handle lookup or error mapping cannot land in one and miss the other. Callers should see no change in behaviour. While there, rewrap the long udev hint string in OpenProblem.

Today SetRts and ClrRts each repeat the same steps. They set a status to FT_OK, call Live(handle, status), and return that status if no unit comes back. Otherwise they call ::ftdi_setrts on unit->Context() and return FT_OK on a zero result or Failed(*unit, result) on anything else. The only difference is the literal 1 or 0. I want one private member, SetRtsLevel(handle, level), that holds that body, and both public methods become one-line forwards. I'm keeping the public SetRts/ClrRts pair rather than exposing a level argument, because the backend presumably mirrors the D2XX-style interface and callers should not change. The new private member needs a declaration next to Live and Failed in the header. A member function is the natural fit, because Live and Failed are members too.

Behaviour must stay identical. An unknown handle should still return whatever status Live sets. A nonzero libftdi result should still go through Failed. The levels passed through should still be exactly 1 and 0. A test against a fake or real unit should pin down that SetRts reaches ftdi_setrts with 1 and ClrRts with 0, and that a bad handle returns the same status from both. The OpenProblem change only rewraps a string literal: the concatenated hint text must read the same, including the space before "kernel's". A test on that message for one of the listed result codes would catch a lost space.